The Base/Selected area tabs on the compression and prefiltering toolbars show only text, and the latching buttons show no pictures either. Give the area tabs their pictures and the latching buttons their pictures beside their text. When the tab bar stands on the left, the pictures must not make the tabs longer.

Today MakeAreaTabs builds a plain QTabBar with two text-only tabs. The header only forward-declares QTabBar. If I just add icons, a stock bar standing on the West side turns the icon along with the text. That stacks the picture along the tab, so every tab gets longer and the vertical toolbar grows. I want the picture upright beside the turned text, so the tab grows across, not along. That needs a QTabBar subclass declared in the header, which means including QTabBar instead of forward-declaring it. The subclass overrides tabSizeHint, sets minimumTabSizeHint to the same value, and overrides paintEvent. On top (non-vertical shapes) it defers to QTabBar's tabSizeHint and paintEvent. In vertical shapes it draws the tab shape through the style, paints the icon, and rotates the text: -90 for RoundedWest and 90 for RoundedEast.

Edge cases are the disabled state, which needs the disabled icon mode and palette, and mnemonics in the text. The caller changes too. MakeAreaTabs takes the image list and adds the tabs with QIcon(images.value(...)), and value() yields an empty pixmap if a slot is missing. The pictures may be double-density, so a test should pin that a 2x picture lays out at 16×16 while keeping its pixels in every button state.